Every internal header is included by its bare name, so the source tree behaves like one flat namespace. It is hard to tell which area a header belongs to, and names can clash as the project grows. Includes should name each header's subsystem directory so ownership is clear at every use.

This file, the code loops, includes CellTable.h, GbkChar.h, PairCode.h, PairFilter.h, PairTables.h, SyllableTable.h and ReserveToAppend.h by bare name. It already includes "cpu/LoopChoice.h" with a directory prefix. The bare names work only because the build probably puts every source directory on the include path. Nothing at the include site says that ReserveToAppend.h sits with the code-page code or that the others belong to the pinyin tables. I am making every include path-qualified from the source root, matching the cpu/ form that is already here, and not adding more include directories. So ReserveToAppend.h becomes codepage/ReserveToAppend.h, the rest get pinyin/, and the block is kept sorted.

This cannot be done one file at a time. Every includer across the library, tests, cli and the reading_tables tools needs the same rewrite. That includes the textual include of CellTable.inc inside CellTableData.h. The build's include directories probably also need a look so the root resolves and the flat paths stop doing so. A clean build and the existing tests are the check, because a missed bare include fails to compile.